The working-picture interface has two virtual methods with the same name: one copies a picture, one takes it over. Overloading virtuals like this invites name hiding and compiler warnings in implementers and test doubles. The take-over operation should be a separately named method.

Right now WorkingPicture declares ReplacePicture(const Picture&) as pure virtual and a second ReplacePicture(Picture&&) whose default body forwards to the copy version through std::as_const. TSlideshowForm overrides both. Any implementer that overrides only the copy version hides the other overload when called through the derived type. That probably includes the Qt-free fakes the comment says the dialogs' rules are tested with. It also tends to trigger overloaded-virtual warnings. Keeping the overload and adding using-declarations in every subclass would also work, but a distinct name removes the trap for good.

I rename the rvalue overload to AdoptPicture. Its default body can call ReplacePicture(picture) directly, because the named parameter is an lvalue and binds to the const& overload. That lets me drop std::as_const and the utility include. TSlideshowForm's declaration and definition take the new name. The two std::move call sites in TCommonColorForm, on accept and when restoring fullCopy_ on close, switch over too. A test should check that a fake overriding only the copy method still receives pictures passed through the default take-over path.